The BLE round-trip benchmark only times commands sent through the test fixture's client, so its figures say nothing about whether our back end is slow or whether Qt Bluetooth itself sets the pace. I want it to also run the same "$gcv!" commands on the same fake bluetoothd through Qt alone (controller and service, nothing of ours), and to report both sides with the same figures plus how much more CPU ours costs. The comparison should hold up against machine noise, and ours should cost at most about 10% more CPU than the bare Qt client.

Today the benchmark starts the private bus and the fake, connects the gauge through the fixture, does one checked round trip and 20 warm-up ones, then times n calls to f.roundTrip in a loop. Around the loop it reads this process's CPU with CLOCK_PROCESS_CPUTIME_ID and the fake's and bus daemon's CPU from /proc. It prints percentiles of the per-command times, the mean, and the CPU and share of each party. That path is the fixture's: every round trip waits on the tests' event log. So the "program" CPU includes test plumbing, and there is no baseline for what Qt plus D-Bus cost on their own.

I want two clients driving identical work. One is the program's back end, which BackEndRunner runs over the fixture's QtBleClient. The other is BareBleClient, which uses only QLowEnergyController and QLowEnergyService and gets the address and the service and characteristic UUIDs from BleText::splitId and addressOf. Both take a CommandSource that is handed each reply and returns the next command, or an empty one to stop. One templated measureBlock can then open, run, close and check either client. The check is that count replies came back and each starts with "$gcv?". I reset f.log after the fixture has scanned the gauge, because the event log is not part of the program and should not be billed to it.

A single long run per side would let drift, thermal state or other load favour whichever side ran when the machine was quieter. So I measure blocks. There are kRounds = 9 rounds, each running one block per side. Even rounds start with the program and odd rounds with the bare client, so neither side always goes first. Each block gets its own connection, and a throwaway warm-up block of each side comes first. Every figure but the round-trip percentiles is a median over blocks. The headline ble_program_cpu_over_bare is the median of each round's program/bare CPU quotient, so both halves of a quotient come from the same stretch of time. The per-block minimum drops to 100 commands and the default is 300, since there are now many blocks.

Opening a new connection per block means the back end must survive a second link after the first one ended. QtBleServices::clear has to drop its cached targets and its id cache, and openService has to drop targets when it replaces a service object. Otherwise writes on the second link would go to characteristics of the old, deleted service. The handlers should also build ids from the captured uuid rather than from the service pointer. The bluez client test gets a "second link" row to pin this down. After a command on the first link, a disconnect and a reconnect, a write before discovery must be refused with BleUnknownId. After Discover, the command must round-trip, and the gauge's transcript must hold the command twice.

On edge cases: childNamed may not find the fake or the bus, and otherCpuNs then returns a negative value. I keep -1 per block for those and skip the fake, bus and waiting figures when the median is negative. Round-trip times are the gaps between successive replies inside the source callback. The first gap counts from the wall timer's start just before run. Any failure, whether in connecting or in replies, stops the rounds and returns through fail with the client's errorText.

The old processCpuNs goes away because timedRun hands back wall and CPU nanoseconds through RunCost. I still need to check that timedRun, RunCost, CommandSource and median come from the bench headers I include. Output keeps the ble_ prefix for the program side, adds ble_bare_ for the bare side, and prints the command line with the block count.